Counting lowercase sentence starts is slow on long prose. It tests every character one at a time to find sentence marks (. ! ?), even though marks are rare. We want the count to run faster on large texts and to give exactly the same results as today, including at the end of the text.

Today countLowercaseSentenceStarts walks the text one byte at a time. For each byte it compares against '.', '!' and '?' and skips the byte if none match. Only at a mark does it call firstAfter(i + 1) and check for a small letter. Most of the work is these three comparisons on bytes that are never marks. I will add a shared helper in the header, findSentenceMark(text, from). It loads eight bytes with memcpy, so unaligned reads are fine, XORs the word against each mark byte repeated eight times, and uses the classic zero-byte test to skip whole words that hold no mark.

The zero-byte trick can give false positives in higher bytes. So when a word hits, I don't trust its position. I break out and finish with a plain byte loop, which also handles the tail of fewer than eight bytes and returns text.size() when no mark exists. The caller loop then becomes i = findSentenceMark(text, 0), advancing with findSentenceMark(text, i + 1). Tests should pin down marks at positions 0, 7, 8 and in the tail, adjacent marks, text with no marks, empty text, and lengths that are not multiples of eight. Each result should be compared with a naive scan.